The prompt tests never run a piped session under anything but UTF-8, so nothing shows that `-p` reads its input lines in the terminal's encoding and writes its answers back in it, as argument handling already does. I want a test showing that a GBK session (RAVELIN_ENCODING=gbk) gives, for each piped line, the same output as passing that line as an argument, and that the GBK bytes come through unchanged. Today the test helper cannot switch the encoding. It only adds settings after its own fixed ones, so a test cannot override the UTF-8 default.

The fixture's `settings` helper builds a fixed list: the data dir, LC_ALL=C.UTF-8, RAVELIN_ENCODING=utf-8, XDG_STATE_HOME pointing at the temp state dir, and NO_COLOR=1. It then appends whatever the caller passes. A test that passes RAVELIN_ENCODING=gbk therefore ends up with two entries of the same name. Which one wins depends on how the environment is built, which is probably first-or-last-wins and not something a test should rely on. I want a given setting to replace the fixture's own setting of the same name. So I start from the caller's list and add each default only when no given entry starts with that default's name, meaning the part up to and including the '='. Keeping the '=' in the prefix stops a name like NO_COLOR from matching something longer such as NO_COLORS. This needs `<algorithm>` for `std::none_of`. The caller's entries now come first in the list. That should not matter, because each name appears only once.

I prefer this over adding a separate helper with its own encoding parameter. Every existing call to `settings(...)` keeps working unchanged, and any default can be overridden the same way later.

The test pipes "中国" in GBK (D6 D0 B9 FA) followed by CRLF, then "hao" followed by LF, through `-p` with RAVELIN_ENCODING=gbk. Mixing the line endings also checks that a CR is stripped before decoding. I compare the piped output with the two argument runs joined together under the same settings, which ties the prompt to the argument path instead of to hard-coded answers. Then I assert that the GBK byte sequence appears in the output, so that a session writing everything in UTF-8, or nothing at all, cannot pass by matching itself.